The PortDynamicLib tests split related cases into two tests. One checks that absent or null init and fini entry names run nothing. The other checks that missing or broken library files are not loaded. The second test never checks that no entry ran. Merge them into one test so that the shared entry log is verified after the missing and broken files too. This also fits the tighter style used elsewhere in the suite.

Right now AbsentOrNullEntryNamesRunNothing builds an EntryLog and loads PMTEST_DYNLIB_PATH with "_init_libother" and with null entries, then expects the log to be empty. MissingOrBrokenFilesAreNotLoaded is a separate test. It writes "not a shared library" into libbroken.so in a TempDir, tries a missing and a broken path, calls unload("_fini_libbroken"), and checks that a null path is not loaded. It never looks at the log, so an init or fini entry that ran against a failed load would go unnoticed. The other test files are being tightened the same way, folding cases into one test with a comment that states the rule.

I'll merge the two into AbsentEntriesRunNothingAndMissingOrBrokenFilesAreNotLoaded and put a one-line comment above it. The single EntryLog stays in scope for the whole test. I'll move the EXPECT_EQ(log.content(), "") to the end, after the missing, broken and null-path cases. That way one assertion pins down that neither absent entries nor unloading a library that never loaded produces any init or fini output. It has to come last, because an earlier check would miss anything the failed-load cases write. The existing isLoaded expectations stay as they are.